Writing an output file is slower than it needs to be, and its bytes are not reproducible. The writer syncs each file when it closes it. The file is also synced later, when it is moved into place. On top of that, all the dirty pages wait until the end, so the final sync has a lot of work to do. Float WAV and AIFF output also carries a libsndfile PEAK chunk stamped with the time of writing, so two runs with the same input and the same settings produce different files. The wanted outcome is three things: identical bytes for identical runs, one sync per file, and a cheap final sync.

Today AudioWriter opens the file through libsndfile, optionally turns on RF64 auto-downgrade, and turns on clipping. Write pushes frames and throws on a short write. Close calls sf_write_sync and then sf_close. libsndfile adds a PEAK chunk by default to float WAV and AIFF, and that chunk records the write time. So the output bytes depend on the clock. I can turn this off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, issued right after the open.

The sync in Close probably duplicates the one done when the pending file is moved into place; I'd confirm that in PendingFile before relying on it. If so, I can drop sf_write_sync and let sf_close just write the final header. That makes the move-time sync the only one, and it still pays for every dirty page at once. To spread that cost, I keep the descriptor of a regular file. Streams get nothing, since syncing a pipe makes no sense, and file.IsStream() tells the two apart. I also add a running byte count. Once it reaches kWritebackBytes (2 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count. That call only starts writeback and does not wait for it, and it is advice, so I ignore its return value. A file system that doesn't support it is fine.

I could call fsync every few megabytes instead, but that would block the writer. sync_file_range is Linux-only, so the build on other platforms needs a look. The byte count is an estimate: frames times channels times BytesPerSample(mFormat). For compressed formats that is not the real size on disk, but it only sets the pace, so it is good enough. The header needs two new members: mDescriptor, defaulting to -1, and mUnsyncedBytes.

Tests should pin three things down. Two runs with the same input and settings must give byte-identical float WAV and AIFF files. Output to a stream must still work. Write errors must still report the same messages, and a file must still be intact once it is in place.